The page's public interface exposes ViewWidth() and ViewHeight(), though hosts probably don't need them. They appear to be there only so tests can read the view size. Tests still need to check the view size, but through the test-only peer that already reads the page's private state.

HtmlPage today offers public ViewWidth() and ViewHeight() getters that just return viewWidth_ and viewHeight_. Meanwhile SHtmlPagePeer already exists as the tests' window into the page's own bookkeeping: whether a change waits for layout (changed_), whether the page names the common script, and its element timers. The view size belongs to that same category. I want to drop the two getters from the page's public surface so the host-facing API stays small. Keeping them public and adding peer copies would just duplicate them. I'll add static ViewWidth and ViewHeight to the peer, reading the private fields directly as its other accessors do, and update the header comment to mention the view size.

Other code probably still calls page.ViewWidth() or ViewHeight(). Those callers need a look. Tests should switch to the peer. Any host code that relies on the getters must be reconsidered before I remove them. A test should pin down that after the view is resized, the peer reports exactly the width and height the page was given.